The program learns of windows on KDE Plasma over the session bus, but GNOME, which also publishes window news over D-Bus, gets nothing. We want GNOME covered as well. A GNOME source needs the same private session-bus connection the KWin source opens, plus things libdbus offers that are not loaded today: subscribing to signals, reading a message's sender, telling signals apart, walking nested arguments, and building arguments for outgoing calls. Opening the bus and spotting queued messages should work the same way for every desktop.

The dbus loader binds a fixed set of libdbus-1 functions into a DbusLibrary and hands it out through Dbus(), or null when the library cannot be loaded. That set covers what KWin needs and nothing more. A GNOME window source has to do more. It must add a match rule so it receives signals (dbus_bus_add_match) and check which signal arrived (dbus_message_is_signal). It must know who sent a message (get_sender) and mark its own calls as needing no reply (set_no_reply). It must recurse into containers when reading replies and append basics and containers when building calls. I bind all of these beside the others, and add the matching decltype fields in the header.

Opening the bus lives today inside KwinWindowSource::Connect, with its own BusClose deleter. Connect checks for the library, takes a private session connection, turns the reason into a string when the connection fails, and switches off exit-on-disconnect. The GNOME source would copy all of that, so I move it here. OpenSessionBus returns a DbusConnection, a unique_ptr whose DbusConnectionClose deleter closes and then unrefs. On failure it writes the same "why" text Connect produced before. I also move the dispatch-status check into DbusMessagesQueued, since any bus source has to see messages libdbus has already queued after reading a reply, because poll(2) cannot see them. I put these helpers here and not in a shared base class because the sources already share the loader and nothing else. Free helpers keep each source's own flow intact.

Edge cases: DbusMessagesQueued accepts a null bus and returns false, as the old member did. The deleter calls Dbus() without checking it, which is fine because a connection only exists when the library has loaded. Because bind.ok() needs every symbol, adding more symbols means an older libdbus missing any of them now disables KWin too. These are long-standing calls, so that is probably acceptable.

KwinWindowSource has to drop its BusClose and Bus alias, take x11::DbusConnection, and include the dbus header. Connect still fetches Dbus() and a DbusError for its later calls. A test should pin down that without a session bus the "why" text is unchanged, that EventsQueued is false for a null bus, and that KWin still connects and unloads cleanly.